Every input our session harness runs builds its whole surroundings from scratch: the services, the contact-list model, settings storage, the recording sockets and the protocols-manager side. It then tears them all down again. That setup and teardown costs more than the session itself, so long runs cover far fewer inputs than they could. Build these shared pieces once per process and reuse them across inputs. Each input must still start from the same clean state it gets today, so that results stay reproducible and don't depend on what an earlier input did.

Today `AccountSessionRig` owns everything as plain members: the scratch folder, `InlineServicesManager`, the event-arg factory, `RecordingSockets`, `SessionManager`, `MemoryDatabase`, the `CContactListImpl` and the manager key. The constructor registers the services, makes the contact list, broadcasts started, makes the account and announces `AccountAdded`. The destructor shuts the account down, destroys it, resets the contact list, stops all queues and empties the folder except `offered.bin`. So every input pays for building and destroying the whole service graph. That cost sits in the scaffolding, not in the account under test.

I'll split the rig in two. A process-wide world holds the services, factory, sockets, manager, database, contact list and manager key. The rig keeps only the account and per-input bookkeeping. The rig's members become references into the world, so the existing code that uses `services`, `sockets`, `manager`, `contactList` and `folder` keeps compiling unchanged. The account is still made and destroyed per input. It is the thing under test, and reusing it would mean reasoning about every field it holds. The shared pieces are better understood, so resetting them is the tractable boundary. `Clock()` still has to run before anything else, so I call it in the initializer ahead of fetching the world.

Reset has to put back exactly what one account leaves behind. It does these steps in order:
- Call `SaveAccountLists` first, because a closing model used to save on every input and I want that save path to keep running.
- Announce `AccountRemoved` and drop the account's temporary contacts.
- Drain the services.
- Clear the database. This needs a new `Clear` on the memory database, taken under its lock.
- Clear the manager's strings, numbers, timers and transfers.
- Clear the socket maps while holding the sockets' lock, which is why `<mutex>` comes in.

Emptying the folder is comparatively costly, so I only do it when a file might have been written. A `received` flag gets set whenever the file-offer loop accepts a transfer.

One thing can't be reset: the model's item ids only count up. Over a long run they could run out. So the world is rebuilt every 100000 inputs served. I clear the old world before making the new one so two never coexist on the same folder and registrations. The world's destructor does the teardown the rig used to do. Order matters in the rig's destructor: shutdown and `Destroy` on the account must happen before the world resets. Otherwise the account's last events would land in cleared state.

Separately, the shared build probably keeps code paths alive that clang 14 mis-links through a variable template. The `Login<...>` use in `ListDuringLogin` needs spelling out as the full `To<&RuvFrameTargets::login, ...>` form. I should still check whether other call sites hit the same problem.

A test should run one input twice in a single process and check that the outcome and sent bytes match a fresh process. It should also check that after a reset the database, manager maps and socket records are empty. Finally, an input that accepts a file should not leave that file visible to the next input.